Some public members of the spatial grid's helper types have no doc comments. The edges of BoxEdges, the fields of CellRange and the BoxTest constructor carry nothing that says what each value means. The other declarations around them are documented. Readers, and the API docs, should say which edge or cell bound each field holds and how it is derived. Behaviour and layout must stay exactly as they are.

The struct BoxEdges declares left, top, right and bottom on one line. CellRange likewise declares first_col, first_row, last_col and last_row together, next to an undocumented out_of_bounds flag. BoxTest's explicit constructor has no comment either. The class comments say roughly what these are. A documentation tool, though, attaches a trailing comment to a member only when each member stands on its own line, so these fields come out blank. I plan to split each group into one declaration per line and add a short trailing comment to each. Left and top are the corner's x and y. Right and bottom are the corner plus width and plus height. The CellRange fields name the first and last column and row. The flag says whether the out-of-bounds list is one of the keys.

The static_assert that BoxEdges is four floats is the one thing to watch. Splitting the declarations keeps the same order and types, so it still holds. The SSE setup in BoxTest, which names left and top by field rather than reading the four edges in order, is also unaffected. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and the doc output should be checked.